The fuzz harness does not exercise the code the way the program runs it. It builds a fresh detail string for every element and a fresh frame exporter for every input. The real program keeps one output string and one exporter per mode alive over many frames, so state carried from frame to frame is never tested. Each input also renders the real time clock detail at thirteen positions, which slows every run. The harness should use the appending detail call and long-lived exporters. It should still cover every clock position near the buffer end, but one per input.

Today `CheckDetail` takes a finished string that `corvanel::MECDetail` returns. It checks that the string starts with " MEC " and has no carriage return or line feed. `Walk` calls it once per element. `LLVMFuzzerTestOneInput` then calls it thirteen times for code 0x0D, at every position from `Frame::kCapacity - 12` up to `kCapacity` inclusive, plus once for the chosen position and code. `ExportWithDetails` keeps the stats, the record, the buffer and the byte count static. Even so, it builds a new `FrameExporter` on each call from the mode it is passed.

These are two gaps. First, the detail is never appended into a string that already holds text from an earlier element. So a bug where `AppendMECDetail` depends on, or damages, what is already in the buffer cannot show up. Second, an exporter that lives for one frame never carries state into the next. Any state kept between frames, such as counters or what it remembers of the last frame, goes untested. Both hide the bugs I most want the fuzzer to find.

I move the rendering into `CheckDetail`. It now takes the frame, index, code and optional last index, and appends into a static string that it clears first. The checks stay the same. Clearing is needed because both checks look at the string from its start, so old text would give false results. The buffer's capacity still carries over, and that is the reuse I want. For the exporters I keep two static instances, `keeping` and `removing`, one per mode. Both are built on the same static `file` and `written`. Those two are declared first, so they are constructed before the exporters. `ExportWithDetails` then takes a `bool` and picks one of the two. Passing the mode into one lazily built exporter would not work, because the mode is fixed at construction.

For the clock, I let the input pick one position: `Frame::kCapacity - 12 + data[2] % 13`. That covers the same thirteen positions as the old loop, including `kCapacity` itself. Coverage now comes from many inputs rather than from each one. I still need to check that the size guard earlier in the entry point makes `data[2]` readable. It probably does, since `data[4]` and `data[5]` are already read. Sharing `written` between the two exporters means the count grows across both modes, and I expect that is harmless. I also need to confirm that an exporter writing into a buffer that is cleared each time still starts its output with "[FE " on later frames. If it writes a header only once, that check would fail.

The harness should still require that `end.next` moves past `pos`, that every detail is one line starting with " MEC ", and that each export starts with "[FE ". Over a corpus, it should now reach long-lived state in both exporters.